Rolling up a huge scanned tree can go wrong at the top. Byte totals can overflow 64-bit sums, and file and folder counts are narrowed to 32 bits, where they can wrap negative. The totals should stop at the largest value instead of wrapping, so the top figures always make sense.

In `rollup`, each folder adds its children's `size` and `allocated` with plain `+=` into `std::int64_t` sums. Signed overflow there is undefined. The file and folder counts are summed in 64 bits, but then `static_cast` narrows them to `std::int32_t` for `fileCount` and `folderCount`, which silently wraps once a subtree holds more entries than that type can hold. Deep trees now read relative to their parents, with chains of thousands of levels, and very large volumes are more likely to reach these limits. I'll use the shared saturating helpers from `base/Saturating.h`. `saturatingAdd` handles the byte sums and `saturatingCount` narrows the counts, so both clamp instead of wrapping. The same helpers are being adopted for the trash freed total and the queue total, so the behaviour stays consistent.

I'll leave the counts summed in 64 bits as they are now. `files` and `folders` grow by at most one child's 32-bit count plus one per step, so they can't overflow before the narrowing. A test should build nodes whose sizes sum past the 64-bit maximum and check that the root holds the maximum. It should also check that counts above the 32-bit maximum clamp rather than going negative.